The declarations for preparing pictures ahead of drawing sit in the general card-element header next to the painting functions. It is hard to find them there, and it is hard for other code to reach the picture cache without pulling in all the painting declarations. The picture-preparation interface should live in a header of its own, close to the cache it describes. Printing and drawing should behave exactly as they do now.

This header currently declares everything about drawing card elements. Next to PaintCardElement it holds the PreparedPicture struct, PreparePictureDrawing, which decodes a picture at its box size on any thread and keeps the last few pages' pictures in a small cache of about 16 MiB, and PicturesDecodedForDrawing and PreparedPictureBytes. These belong with the picture cache, not with painting. The cache is also gaining more functions: SharedPicture, and ReadyPictures, which makes the pictures for a whole card ready on every core and decodes each file only once. Putting those here would make this header a grab bag. So I am moving all picture-preparation declarations into a new header, document/drawnpictures.h, with their comments unchanged, and the new functions go there too.

PaintPreparedElement still takes a PreparedPicture, so this header has to include the new one rather than forward-declare the struct. That keeps existing includers compiling with no edits. The source files that define these functions probably need a look, to check whether their definitions should move as well. Behaviour should not change. A test should check that a repeated picture is still decoded once, by reading PicturesDecodedForDrawing after drawing the same card twice.